The fuzz harness exercises the MPS reader, the specs reader and the solver, but none of the three basis-file readers (OLD, INSERT, LOAD) that let a solve restart from a saved basis. A malformed or foreign basis file could crash the reader, leave states or values out of range, or make the restarted solve end badly, and nothing would catch it. The basis readers should be covered like the other inputs: kept regression inputs must pass, and the files the solver itself writes must read back cleanly under each format, with real and made names.

Today the regression test walks the kept inputs for the MPS, specs and solve targets and runs each through its check, and a separate test pins the unbounded-ray clean-up. Basis files have no part in any of this. On the other side, check_solve_model can now take a BasisInput, and settings attaches that text to unit 15 and points oldbfile, insfile or loadfile at it. A check_basis function and basis_files_written are declared too. What is still missing is the regression test that uses them.

For kept inputs I add a "basis" directory loop in EveryKeptInputPassesItsChecks. Each file's format is taken from its name: ".old" gives 0, ".ins" gives 1, anything else gives 2. Each file is checked both with the problem's names and with made names, because a name mismatch is exactly where a reader might go wrong. Naming the format in the file name is simpler than keeping a separate index, and it matches the way fuzz_basis picks its mode from a byte.

The seeds deserve their own test. For both naming modes and for two runs, one solved to the end (-1) and one stopped after 1 iteration, basis_files_written should return three files: NEW, PUNCH and DUMP. The NEW file should carry the header "M=      6 N=      6". The other two should end in ENDATA. Each one should pass check_basis under its matching reader. The partial solve matters because it gives a basis that is not optimal, with nonbasic states a fresh start will not produce. The finished run should also say "OPTIMAL SOLN".

I also want refusals pinned. An OLD file whose header claims M=5 belongs to another problem and must be refused. An empty LOAD file must either be read or refused cleanly. check_basis returns "" in both of those cases, and it complains when the reader and the solve disagree, when a refusal comes without its EXIT line, or when what was read or the solve from it falls outside its checks. So these cases check that a refusal, if it comes, is well formed, not that it happens.